Questions in table format can't actually be answered right now. The questionnaire screen has no grid for them. The check before moving on always passes. Saving records the question as answered with no rows. Users need a working grid where they can enter table rows, which are then checked and counted when the answer is saved.

Today PannelloRisposte only pretends to handle table questions. Carica_Tabella does nothing. Imposta_Colonna_Tabella only loads a hidden Combo1 editor. Resetta_grid just sets GridEX1.Visible to false on the form data. Verifica_Risposta_tabella always returns true, and Salva_Tabella hard-codes righe to 0, so DOMANDA_SELEZIONATA is always written as False for table questions. On the view side, QuestionarioView builds Picture1, Picture2, VScroll1 and the buttons, but there is no grid widget for GridEX1 at all.

I'm moving the table state into a GrigliaTabella that the panel owns and exposes through Griglia(). Checking now goes through that grid, and saving takes its Righe() count, so a table with one or more rows marks the question selected. In the view, I create a GrigliaView over m_engine.Pannello().Griglia() and m_engine.Form(), parented to Picture1 like the other answer widgets. Aggiorna refreshes it after VScroll1, the same way the view redraws everything else from the engine state, so the view holds no table data of its own. The new member is constructed in declaration order, with m_griglia initialised after f in PannelloRisposte. Tests should pin down three things: zero rows saves False and any rows save True, a failed table check blocks saving, and Resetta_grid hides the grid on the next Aggiorna.